The support event log and the watcher heartbeat are written under the workspace's cache/support folder. If cache/ or cache/support/ is a symbolic link, the writes follow it and can land anywhere outside the workspace. Velto should never write through such a link. Event appends should quietly leave everything as it is. The same applies to the default support pack location. Readers of the log should also ignore a final line that has no line feed yet, since an append may still be under way.

Today ensureSupportDirectory builds supportDirectory(workspace) as a path and calls files::createDirectories on it. appendEvent and writeWatcherHeartbeat then write by path: folder / "events.jsonl" and folder / "watcher-status.json". Every step resolves links, so a cache link to some outside folder redirects the write there. That includes the abandoned-temporary cleanup that writeAtomically does in the target folder. I'll make ensureSupportDirectory return a files::WritableFolder from files::openFolderBelow(workspace.rootURL(), {"cache", "support"}). That call creates and opens each level without following links. The writers then take the folder plus a bare name, which I derive from eventLogURL and watcherStatusURL so the names stay in one place. I won't just check for symlinks with a path check before writing, because the path could still change between the check and the write. Working relative to an opened descriptor avoids that. Since Files.hpp now has to be included in the header, I'll add that. I'll also document that a failed append leaves the log untouched, and that a trailing unterminated line is skipped and counts against nothing.

appendEvent already swallows exceptions, so a refused link means no event and no error. The heartbeat writer is inside a try as well. SupportPackBuilder's workspace default needs the same folder-based write. A user-named path still follows links on purpose. Tests should check a few things. A cache/support link to an outside folder gets no events.jsonl there. Abandoned .tmp- files in that folder survive. recentEvents ignores a partial last line.